The picture channel keeps its own private helper for waiting on a condition variable with an optional timeout, and its name breaks the capitalised naming style now used for internal helpers elsewhere. Other components that need the same bounded wait would have to copy it. I want one shared, consistently named helper, with channel submit and collect keeping their current timeout behaviour.

Right now the channel source defines waitUntil in an anonymous namespace. It takes the condition variable, the held unique_lock, a timeoutMs and a predicate. A negative timeout means a plain wait with the predicate and always returns true. Otherwise it calls wait_for with that many milliseconds and returns the predicate's result. PictureChannel::submit uses it to wait for a free slot and returns MPU_ERR_TIMEOUT on false. collect uses it to wait for the slot to reach SlotState::kDone. The helper is private, so any other timed wait in the project has to be rewritten, and its lower-case name clashes with the rename to FindChannel, ValidTimeout, RuntimeState, LerpRows and the rest.

I will move it, unchanged, into its own header, wait_until.h, as WaitUntil. That header has to bring in chrono, condition_variable, mutex and cstdint itself. The channel file then no longer needs chrono, so I drop that include, after checking nothing else in the file uses it. A header template is simpler than a small class here, because the predicate is just a lambda. Both call sites switch to the new name, and I should look for any similar hand-written wait to fold in. Tests should check three cases: a zero timeout with an unmet predicate gives MPU_ERR_TIMEOUT at once, a positive timeout expires when nothing completes, and a negative timeout blocks until another thread notifies.